The two main windows each decide for themselves whether the answer area's accessible description should say that the answer comes after the working or describe the answer. That choice belongs with the shared description logic, so both front ends say the same thing, and a test can check it in one place.

Today AnswerDescriptionOf takes only the form. It returns the answer's words, prefixed as the previous calculation's while the form's answer is stale. Each window's ShowAnswerWords then chooses between kAnswerAfterWorking and that result. One window uses its hidden argument for the choice and the other uses AnswerHidden(). So the rule for what a screen reader hears lives twice, in UI code, and the shared tests cannot reach it.

I'll give AnswerDescriptionOf a second parameter, answerHidden, defaulting to false so existing callers and tests keep their meaning. When it is true, the function returns kAnswerAfterWorking before it looks at the words or staleness. Both windows then pass their hidden state straight through. The test that walks through stale and fresh answers should also check that the hidden case yields kAnswerAfterWorking whatever the staleness is. The header comment needs the new case too.